When a game runs with a missing picture, song or scenario file, an unexpected error box, or a scenario loop that spins without waiting, nothing tells the person testing it where the problem came from. A `--warn` option should report each such problem once on standard error, with the scenario file, address and instruction where it happened.

Today the TForm1 constructor sets tracing on the scenario and wires its handlers, and nothing else. The loader, the music player, the scenario's file loading and the game dialogs each fail in their own way. None of them tell a central place. Each of these pieces now gets an optional callback, unset by default, and RunWarnings gathers and de-duplicates the reports. So in the constructor I only need to build RunWarnings when options.warn is set, then attach lambdas. I put that in EnableWarnings(print) so a test can collect the warnings without printing them.

Each lambda captures the RunWarnings by reference. This holds up because the unique_ptr lives as long as the form does. Error boxes arrive in Shift-JIS, so I convert them to UTF-8 and flatten newlines into spaces, which keeps each one to a single line. The dedup key is "box: " plus the text. The runaway callback names the file at CallDepth and quotes kRunawayWork. Tests should check that a repeated cause is reported once, that "start-up" appears before any instruction runs, and that runaway is reported at most once a tick.